The database file is re-read when another process changes it, but a change can go unnoticed. If the other writer's result lands on the same inode, keeps the same size and carries the same modification time (an inode reused after being freed, a commit that keeps the size, a clock of whole seconds), the handle keeps its stale view. It can then lose or overwrite another program's commits. Such changes should always be seen. Callers also want a way to tell whether anyone else committed between two points, for example between reading a handle and committing through it.

Today the store decides whether the file changed on disk by comparing a DiskState: whether the file exists, its place, size and time. That check runs when a handle is created, before each commit, and on query() with QueryRefresh. The comment on DiskState claims it identifies a version of the file, but it does not. A freed inode can be given out again, a rewrite can keep the size, and some file systems store whole seconds. So two different versions can look identical to stat().

I will have every commit write a revision into the document: mdb:revision, one more than the document's before it, and mdb:nonce, 16 random hex digits. The nonce is there because two writers can reach the same number. The file then counts as known only when the DiskState matches and the revision matches too. Documents from earlier versions or other writers carry neither attribute. For those, I fall back to comparing the bytes, so Store keeps diskBytes_ as last read or written. For a file that carries a revision, the check only needs to read the head of the file, not the whole thing. I considered hashing every file instead, but that costs a full read on each check. The snapshot model gains a revision and a nonce, 0 and empty when absent. I expose revision() on CXmlDB, which forwards to the session. A caller can read it before and after a commit, and one more means nobody else committed in between.

Tests should rewrite the file in place, restore its time and keep its size, and check that a new handle sees the change. Cases needed: a file without a revision, a file whose revision changes, and a revision attribute that sits after a long note, past the head that is read. A multi-process test should cover opening, refreshing, re-applying a commit and detecting a conflict. Byte-for-byte comparisons of written files must now ignore the revision attributes.